Code blocks in exported PDFs can end up in Courier even when the system has a proper monospaced font installed. This happens when the only fitting monospaced face sits inside a font collection file, such as the Noto CJK .ttc, whose mono faces are not the first face in the file. The lookup finds the right face but passes on only the file, so the writer loads a different face from that file. That face is proportional, so it is rejected. Code should be drawn in the monospaced face the lookup actually chose. This keeps tab columns and box-drawing characters aligned.

Today `matching_font_file` walks fontconfig's sorted matches as `FontFace` values, which carry both a file and an index. For mono it skips faces whose spacing is undeclared unless a check is supplied. It also runs the `fits` check, which loads the face at its index and asks whether it can be embedded and is monospaced. Once a face passes, though, the function keeps only `face->file`. `system_font_file` and the `FontFileSource` type hand a bare path onward. `face_or_standard` then calls `load_font(document, path)` with no index, so it presumably opens the collection's first face. For the CJK collection that face is proportional, `document.monospaced` says no, and code falls back to the standard Courier.

The cause is plain. The check and the load look at different faces. A face index is meaningful information, and the string return type throws it away. The fix is to carry the whole `FontFace` through the chain: `matching_font_file`, `system_font_file`, `FontFileSource`, and the call in `face_or_standard`, which passes `face->file, face->index` to `load_font`. I could instead narrow the mono check to reject any face with a nonzero index. That would only make the fallback to Courier more consistent, not fix it. The CJK mono faces are real, embeddable, fixed-advance faces, and they are exactly what box drawing in code needs.

Other sources must follow the type. The Windows stub returns literal paths, and its coverage list builds faces with `emplace_back(file)`. This probably relies on `FontFace` being constructible from a path with the index defaulting to zero, and that constructor still needs a look. The test helpers `without_faces` and `no_faces` return `std::optional<FontFace>`. `without_faces` should go through `system_font_source()` rather than the raw lookup, so that tests see the same checked choice as the program. The embed-and-monospace check currently lives inside `system_font_source`'s lambda. I want to pull it out as `face_fits(style, face)` and declare it in the header, so that tests can pass the real check to `matching_font_file`.

In this test file the existing tests need reshaping. The fallback test's lambda returns `std::optional<FontFace>`, and paths like `garbage` and `empty` still convert. `TheSystemOffersAllFiveFaces` loads each face with its index. The other-style test compares only the file, since its expectations are paths.

A new test should pin down the mono choice with a private `FcConfig` in three cases. The first installs a regular face plus the CJK collection and uses the real check, and a face must come back. The file must be the CJK collection, and its index must pass `face_fits` for mono. That last assertion is the point: the index returned is one that is actually monospaced, not just any face of the right file. The second case uses the same fonts but no check, and must find nothing, because undeclared spacing cannot be trusted without measuring advances. The third case installs only proportional faces with the check, and must also find nothing.

The edge cases are faces that declare no spacing, files that are unreadable or not fonts (those still fall back silently), and colour faces, which `face_fits` rejects. The test hard-codes the CJK collection's path, so it depends on that font being installed where the test expects it. A rendering test alongside checks the end result. Tabs stop every four columns, `┌─┐` survives, and no Courier appears among the document's fonts.